The report document should carry the nakshatra and sign profile readings with their pictures, as the interpretation view shows them. The picture drawing only works for an on-screen label, so it cannot be reused there. The view's tests must keep proving the picture really appears.

Today ShowPicture takes a QLabel and a path. It loads the SVG, builds a pixmap at the label's size scaled by devicePixelRatioF, stretches the drawing to fill the label, and sets the pixmap. A document page has no label, only a QPainter and a box. So I am moving the SVG part into render as PaintPicture(painter, path, box). It keeps the view box's aspect ratio, centres the picture in the box, and returns false for an empty path or an invalid file. PicturePath moves with it. The label-filling half goes into a desktop picture_box header. The tab code includes whichever half it uses.

The interpretation view test now includes both headers. I also want it to check that the Ashwini picture is not null before comparing it with Rendered. If the picture file were missing, both sides would be null and the equality would pass without proving anything. I still need to check that Rendered produces what the label now shows, since the drawing now keeps its aspect ratio.